The on/off schedule only switches the screen at the exact minute an entry names. If the clock jumps forward or back, crosses midnight, the FPGA is not ready at that minute, or the PC is busy talking, a switch can be missed and the screen stays wrong until the next one. The screen should always stand as the day's schedule has it at the current minute, including right after a new schedule is loaded. This needs to be pinned down by tests over many schedules and clock moves, not a few hand-picked times.

The schedule test currently loads five entries and walks a fixed table of clock times, expecting writes to register 0 only at an entry's exact minute. Entry 0 writes lit then dark at 08:30 in one pass. A second pass at 18:00 writes nothing. Midnight into day 8 writes nothing, and 18:00 on day 8 lights again. At the end onoff_dark is 0 and power_armed is 1. That table encodes edge-triggered switching: the screen changes only when a pass happens to land on a listed minute.

That is the weakness. A pass can skip the minute for several reasons: the clock is set forward past it or back before it, the day changes, or the FPGA reports not ready (bit 0x08 of MCU_REG_func[0][0]) at the due minute. PC command traffic, driven through pc_cmd_valid and pc_cmd_time, may also hold passes off. In any of these cases the screen keeps a stale state. I want level behaviour instead. After any pass the FPGA is ready for, bit 2 of register 0 should match the schedule at that minute. That is the latest switch at or before the minute on that day or, before the day's first switch, the day's last. When lit and dark share a minute, dark counts as later. Entries that are not a time of day never switch, and with no switch at all the screen stays lit. The schedule handling in the manager, probably in Extension_function, has to change so a freshly loaded schedule takes the day's state at once. That code still needs a look.

Extending the table would only add more hand-picked minutes, so I'd rather write a property check. It draws up to seven asked entries, of which only four are kept. The minutes are mostly 0 to 1439, plus the edge values 0, 1439 and 1501, which is 25:01. The dark minute sometimes equals the lit one. Each case then makes a sequence of clock moves: small steps, hours forward, back a little, back an hour to a little over a day, and several days ahead. Each move has a PC flag, a ready flag, a pass count and a tick count. The reference model ranks each switch as 2·minute for lit and 2·minute+1 for dark, which makes dark win a tie. It skips keys at or past 2·1440, so 24:00 and 25:01 never count. The generators are pinned to the nominal size so early cases still cover the whole range.

Each case resets register 0 and MCU_REG_func[0][0]. It puts the clock three days before the fixed wall time at a random minute and loads the schedule through the mailbox, with the count byte saying how many entries were asked for. The assertion runs only after moves where the FPGA was ready, because a not-ready pass cannot be expected to switch. A later ready pass must then catch up. The case count is smaller under emulation.

The old table test has to shrink, because its edge-triggered expectations no longer hold. I'll keep its one-pass 08:30 check. A pass at 08:29 comes first, since the new schedule now takes its day's state on that pass. Then 08:30 must write lit then dark to register 0, leaving onoff_dark at 1 and power_armed at 1. The restart and clear checks after it stay as they are.

The property should show it reaches the interesting cases, so I'll classify them: no entry, more than four asked, a switch falling due while the FPGA was not ready, the clock set back, another day, PC traffic with passes under 0.8 s, lit and dark in the same minute, and an entry that is no time of day.